In several exercise forms, the text boxes that only show information to the pupil can be typed into, including the operation boxes and the sentence of typed values. Pupils can overwrite what the exercise displays. Those boxes should be read-only, so that the pupil types only where an answer is expected.

In Form8::Design the boxes created in the loop over cajas are centred and set to Arial 18, but nothing stops the pupil from editing them. The same holds for TbTexto, the highlighted box that holds the sentence of typed values, which is only kept out of the tab order with SetTabStop(false). Skipping a box in the tab order does not stop a click into it followed by typing, so the display can be corrupted. I want SetLocked(true) on each of these at creation, which is the same treatment most other forms are getting.

In forms where the answer box moves between exercises, locking has to be decided per exercise rather than once at design time. Here these boxes are display-only for the whole life of the form, so locking them in Design is enough. Code that writes into them with SetText probably still works when they are locked, but I should check that. A test should confirm that typing into these boxes leaves their text unchanged and that focus and tab order behave as before.